A failure to read a document and a warning about a single point are kept as two separate record types. Each has its own fields and its own way of being turned into words, so the converter dialog, the point editor and the fuzz checks each handle them differently. I want one kind of diagnostic record that can carry either a read problem or a point warning. Read failures should still be put into English and Japanese exactly as they are today, including how an archive's entry is named. Callers would then hold one record type and ask for its words one way.

Today the read-failure words take a `ReadFailure`. `English` and `Japanese` switch on `f.problem`. `ReadFailureWords` picks one of them, returns the words unchanged when `entry` is empty, and otherwise uses `IsEntryProblem(f.problem)` to decide whether the entry is what the sentence is about or where it happened. The XML-fault helpers only read `xml` and `number`. Everything else, such as `format`, `subject`, `line` and `entry`, is ordinary data that a shared record can carry as it is.

Once the record is shared, its code can be either a read problem or a point warning kind, so there is no `problem` field to switch on any more. I could switch on the combined code inside `English` and `Japanese`. That would put warning kinds into functions that only know read problems, and the switches would stop being plain switches over `ReadProblem`, which the compiler can check are complete.

Instead, I keep this file's functions working only on read problems and pass the `ReadProblem` in next to the record. The record's other fields are still read from it. The `IsEntryProblem` test uses the passed problem as well. A general words function, which callers such as the dialog and the fuzz check now use, would find out which kind of code the record holds and hand the read problem to `ReadFailureWords`. How it does that still needs a look when I write the header.

The other call sites move too. The fuzz check and the dialog ask for words from the shared record. The dialog counts non-skipping warnings through `point_skipped`. The editor's `Refuses` uses `Is(...)`. `RefusalText` switches on `CodeOf<PointWarningKind>()` and reads the sound name from `subject` instead of `detail`.

The tests should pin down that the sentences do not change. Every `ReadProblem`, and every `XmlFault` with and without a library subject, must give non-empty, single-line text that speaks only its own language. The archive-entry cases must keep their exact strings: an encrypted entry is named in front, a malformed-XML entry appears as the "doc.kml: line 7:" location, and an oversized entry keeps its size words.